When kavelo is installed, the launcher fails because it only looks for kavelo-app in its own directory. That holds in the build tree but not after installation, where the application sits in libexec/kavelo. The launcher should find the application in both layouts.

Right now the launcher reads its own path into `self`, cuts everything after the last '/', and appends "kavelo-app". It then puts that path into argv[0] and runs it. In the build tree the two programs sit side by side, so this works. An install puts the launcher in a bin directory and the application under libexec/kavelo, so the computed path points at nothing.

I keep the build-tree lookup first. If `access` with X_OK says the sibling is not executable, I fall back to the folder plus a relative path that the build configures as KAVELO_LAUNCHER_TO_APP. That way the launcher still links nothing extra. The build system has to define that macro from the install directories, for example as something like ../libexec/kavelo/kavelo-app. I still need to check where it gets defined. The header comment also has to mention both locations. A test should run the installed launcher with no sibling and confirm it starts the libexec binary. In the build tree it should still pick the sibling.